The test peer helper's "hold" command creates a shared area, named event, named mutex or window object, reports "held", and then waits until stdin closes. It never closes what it created. It relies on process exit for cleanup, so teardown of these objects is never exercised in an orderly way. The registry commands are also declared as an optional weak symbol. If they are not linked in, the commands silently vanish and show up as "unknown command". The peer should release every object it holds once its input closes, and it should always offer the registry commands.

Today Hold tracks only a bool ok. Each branch creates its object and then drops the pointer. After stdin reaches EOF the function returns 0 without calling CloseSharedArea, CloseNamedEvent, CloseNamedMutex or CloseWindowObject. Any test that wants to see a name become reusable, or a peer shut down cleanly, depends entirely on the OS reclaiming the objects at exit. That proves nothing about our own close paths.

I plan to replace the bool with a std::function<void()> called release. Each branch sets it to a lambda that captures the typed pointer and calls the matching close function. An empty release then means "creation failed" and keeps the existing return 2. After the read loop ends, I call release(). One callable keeps the per-kind logic inside its own branch. That is cleaner than holding four nullable pointers and a second switch on kind at the end. It needs the functional header. The shared area is still filled with 0x5A in its first 16 bytes before release is set, so the content check stays as it is. The "held %d" report based on existed is unchanged. An unknown kind leaves release empty and still returns 2.

For PeerRegistryCommand I want to drop __attribute__((weak)) and the null check in main. The helper then always calls it, and a missing definition fails at link time instead of at runtime. Its contract stays the same: it returns -1 when argv[1] is not one of its commands, so main still falls through to the unknown-command message. I should confirm that the definition is linked into the peer binary in every build. A test should have a peer hold each kind, close its stdin and wait for exit 0. A fresh holder of the same name should then be checked, probably for whether it reports existed. That check should be limited to the kinds where the platform actually drops the name once the last handle closes.